Building an exchange package writes each account's registry workbook by briefly overwriting the program's global registry selection: current account, kind, variant, sort order, template, the batch flag and the export folder. It restores them afterwards. This couples the package run to the account tree's state and makes the registry hard to drive or test on its own. The registry command should keep working from the user's selection: saved under temp and opened. A package should be able to ask for one account's workbook directly, saved only into its folder, without touching the selection.

Today runAccountRegistry takes no description of what to build. It reads everything from state(). The account comes from CurrentAccountNumber and CurrentAccountDate. Kind, variant and template come from RegistryKind, RegistryVariant and RegistryTemplatePath. The case order is RegistrySortField compared with "p.nib". If BatchRegistryFlag is set, it marks the print as forPackage and swaps the temp folder for ExportFolder. DatabasePackageSteps::registryWorkbook works within this. It snapshots eight ProgramState fields into a tuple and writes the package account's values in. A local Restore struct puts the snapshot back in its destructor. Then it calls runAccountRegistry. That works, but it mutates global state so one function can read its arguments. The registry form also has to know whether it is serving a package, which the test checks through returnsToPackage.

The cause is that there are no explicit inputs, so I'll make them explicit. I'll add an AccountRegistryRequest holding account, kind, variant, templatePath, byHistoryNumber, forPackage and folder. runAccountRegistry will take it as a parameter. registryPrintOf will fill the RegistryPrint from the request instead of from state. The company lookup and the standard sheet builders will use request.byHistoryNumber and request.variant. The registry command still needs the old behaviour, so selectedAccountRegistry() will build a request from the selection, with the folder set to ProgramDir plus "temp" and forPackage left false.

Another option the code suggests is to keep the save-and-restore and just tidy it, or to add overrides next to the state reads. Both keep the global as the real channel. They also leave the package path open to the bug where a restore is missed. Passing the request removes the tuple, the Restore struct and the ProgramState include from the package steps altogether. The package side then only fills account, kind, variant, order, template, forPackage and the export folder.

One edge case needs care. Before, if registryTemplateFile returned empty, the package run inherited whatever RegistryTemplatePath the selection held. Now templatePath stays empty. I need to check how printRegistryWorkbook reacts to an empty template, though an empty name probably meant no usable template anyway. BatchRegistryFlag and ExportFolder may have no readers left once this is done, and that needs a look across the project. The form's AccountRegistry mode should probably call runAccountRegistry with selectedAccountRegistry(). Any state it used only for the package return can likely go.

I'm doing the same untangling for grid copy. Rather than setting a global TargetGrid before constructing the form and clearing it after, the form should be handed the grid directly, with a setCopiedGrid call made before activate.

The test should pin down both routes in one fixture with a shared workbook check: E8 reads "0001", N11 is 150.25 and sheet 2's A34 has the amount in words. In the form's AccountRegistry mode, the work caption should name account 12 of 01.02.2024. The workbook should land under ProgramDir/temp and be the one file opened. For the package route, I'll spoil the selection first: set CurrentAccountNumber to 7, RegistryKind to 0 and clear the template. Then I'll pass a request for account 12 with forPackage set and a package folder. The saved file must sit in that folder, nothing may be opened, and the contents must match. CurrentAccountNumber must still read 7 afterwards. That proves the selection plays no part and is left untouched. The grid copy test should switch to passing the grid to the form and still get result.xlsx.